Several tests wait for a particular line from a child process, and each keeps its own copy of that wait loop. The copy in the bank-format test only times out between chunks of output, so a chatty child can stall it indefinitely. I want one shared wait with a real overall deadline.

Right now startChild loops while the child runs or still has bytes buffered. It reads whole lines, appends each one to seen, and returns true on the first line that starts with waitFor. Otherwise it calls waitForReadyRead(StartMs), and this is where it goes wrong. That timeout restarts every time output arrives. A child that keeps writing but never prints the expected line keeps the loop alive with no overall limit. Another test file already has a waitForLine that behaves better: it measures elapsed time against StartMs, stops once the child is NotRunning, and waits only for the time that remains.

Patching the timeout inside this loop would leave two near-copies of the same logic. Instead I will move waitForLine into a shared support header, pass StartMs in as the deadline, and call it from both places. The other test then passes StartMs too. While I am at it, the MIDI tests' duplicated fd-capture helpers probably belong in a shared support header as well.

A few things must stay as they are. The failure message still prints everything in seen. A partial line with no trailing newline still never counts as a match, just as with canReadLine before.

A test should pin down two cases: a child that never writes the expected line fails within about StartMs, and a child that exits early fails promptly.